Logos downloaded into the Images folder can still end up with names that point somewhere other than a fresh file. A name shaped like a Windows short name (for example "ZAVIDE~1.PNG") may, on a volume that keeps short names, refer to the add-on's own interface picture and overwrite it. An address holding a NUL or another control character is requested only up to that character and named after what follows. Logo names stored by earlier versions are used unchecked. Logos should never replace existing files, and such addresses should be refused with a clear line before anything is requested.

DownloadImage already keeps a logo from taking the interface picture's exact name; the existing test ALogoNeverTakesTheNameOfTheAddOnsOwnPicture pins that down. A short name's shape gets around it. On a volume that keeps 8.3 names, "ZAVIDE~1.PNG" can be the short name of the interface picture itself, so writing a logo under it replaces that picture. The naming probably keeps "~" followed by digits as it is today. The fix belongs in the shared naming step, LocalNameFromUrl, rather than in the logo path alone, so that transfers and archive entries get the same treatment. A "~" followed only by digits before the dot, or at the end, becomes "_". Look-alikes such as "a~b.png" or "a~1b.xml" stay unchanged. The "~" also goes when nothing stands before it. The collision prefix would otherwise turn "_1.png" into "0_1.png", but if "~1.png" were kept it would become "0~1.png", which has the same shape again. I want a test to show that the first "~1.png" becomes "_1.png", the second becomes "0_1.png", and the interface picture keeps its content.

While I am in the device-name list, COM0 and LPT0 need handling too. Windows treats them as devices just like COM1–9, so they get the "_" prefix. COM10 stays a plain name.

Control characters are the second gap. If an address holds a NUL, it is requested only up to the NUL, and the file is named after what follows it. CR, LF, DEL and the C1 range (U+008D arrives as the two bytes C2 8D) are also unfit to put in a request. DownloadImage should check before it makes any request. For such an address it returns an empty name and writes no file. It reports one line: "Tarvel: the address … holds a control character; nothing was requested." The address in that line is percent-encoded, so the line itself stays printable. The line is collected with the transfers' bound failures, so a test can read it back through TakeBoundFailures. The server's request list must stay empty. The download worker refuses a message before any request in the same way, and the library keeps the entry without a logo.

Stored logo names are the third part. Settings from earlier versions may hold "aux.png", "../x.png", "sub\x.png", a short name's shape, or the interface picture's name in another case. So I add IsPlainImageName, which accepts only names DownloadImage could have produced. It rejects an empty name, "." and "..", separators, drive prefixes, device names with or without an extension, the "~digits" shape, the interface picture's name in any case, a trailing dot or space, control characters, and invalid UTF-8. "_zavidede_cad_de.png", "..png", "café.jpg" and "COM10.png" stay accepted. The library controller still needs a look so that it drops rejected names, never opens them, does not write them back, and fetches the picture again when the repository lists the library.

Tests should pin down both lists of IsPlainImageName, the short-name collision sequence, and all four control-character cases, each checking for no request, no file and exactly one line.